On the gym equipment screen, moving to the last row, the "End" marker, hides the Yes/No answers. The count does not hide with them. The number label is bound to the row's ID and the "/22" label always shows, so the screen can read as "/22" with no number in front of it, or with a meaningless one. That looks as if a piece of equipment is missing. On the End row the whole count should disappear, and it should come back on any real piece.

Today the constructor builds the counter, Label3, as a local that the data control binds to the "ID" field. It builds the "/22" caption, Label2, inline, and nothing keeps a pointer to it. showRow() already works out whether the current row's Tool is the text "End" and hides oYes_ and oNo_ when it is. It cannot touch the count labels because it holds no reference to them. Label3 gets whatever the End row's ID gives it, and the "/22" stays on screen.

I'll keep both labels as members, counter_ and total_, declared in the header next to the other widgets. That needs a forward declaration of QLabel there. I'll also use counter_ in the bind call. Then showRow() sets their visibility from the same end flag it already uses for the radio buttons. Looking them up by object name each time would also work, but the class already holds members for the controls it shows and hides, so I'll follow that. I'll hide both labels, not only "/22": a lone number with no total would be just as odd, and the End row is not a piece of equipment at all.

showRow() runs on every repositioned signal, so moving back from End must show both labels again. Setting visibility from !end each time covers that. In the equipment-screen test, moveLast should leave Label2 not visible. After movePrevious, Label3 should read "22" and Label2 should be visible again. I'll also update the test file's header comment to say the End row hides the count as well as the answers.